The question window keeps its own cursor, section number, moving-back flag and a fixed table of answers indexed by item number. This makes the order of items, where each section starts and which answer belongs to which item hard to reason about or test without the window. The sitting state should live apart from the UI so the flow can be checked on its own.

Today the window holds m_index into m_material.items, m_section, m_movingBack and m_itemResponses, a std::array of ItemCount + 1 slots where slot 0 is unused. GetNextQuestion advances the index by hand. It picks which instructions screen to show by comparing row.id against SectionEnd boundaries, with a !m_movingBack guard on screens 2 and 3 but not on screen 4, and it recomputes m_section through sectionOfItem. The responses are keyed by item id, so the code quietly assumes the ids run from 1 up to ItemCount. I want one object, a TestSitting, built from the item numbers of the material. It will own the cursor, the section, the chosen answers and the decision about instructions. The window then asks it for next(), index(), section(), response() and instructionsBefore(), and records answers with choose().

I split the display part of GetNextQuestion into a showItem() helper, so that showing an item no longer depends on how the sitting got there. The m_firstCall flag stays in the window because it only covers the first GetNextQuestion call. Tests should pin down several things: which items bring up instructions, and whether that differs when going back; that the section is correct at each boundary; that answers are stored and read by item number, with out-of-range numbers giving 0; and that finish runs once, after the last item.